The experiment items under the Image menu are meant to look like a set of check items: a box beside each, with a tick on the current experiment. They should look that way from the moment the menu is built, not only after the first update has ticked the current one. This must hold in both menu sets, the main menu and the image-window menu, at start and after opening an image rebuilds them. Items that look different before the first update make the list seem inconsistent.

The experiment list sits in the popup at cmd::ImageMenuPosition, after the item at cmd::ExperimentSetupPosition, with one entry per experiment in m_nExperiments. The existing test checks that the current entry carries the check, but it looks only after an update has run, so it cannot tell whether the entries were check items from the start. I suspect the builder adds them as plain actions and makes each checkable only when it is ticked. If so, the entries before the first update, and the ones never ticked, are drawn without a box. I want every entry made checkable when it is built, in both menu sets. Setting that flag in the update handler would keep the same gap before the first update runs, so it belongs in the builder.

The test asserts that the popup holds exactly ExperimentSetupPosition + 1 + m_nExperiments actions. It then checks isCheckable on each experiment entry for both withWindows values, at start and again after NewImage(32, 24) and a pump, once showsWindowMenus is true. After the update, FirstExperiment should be checked and the entry after it should be checkable but not checked, so the empty boxes stay empty. It needs at least two experiments, so it asserts m_nExperiments >= 2.